Data-aware edit controls write their Font to the stream even when ParentFont is set and the font simply follows the parent. This makes stored forms noisy and pins inherited fonts. The Font should be written only when the control uses its own font, as in Delphi. The same holds for the checkbox, and round-tripping a custom font must still work.

PublishDBEditCommon registers Font with a getter that returns e->Font() and a setter that assigns into it. It has no storage condition, so every edit that uses this template streams its whole font, even an inherited one. TDBCheckBoxEh has the same registration. The fix is to chain a Stored predicate that returns !e->ParentFont() in both places. ParentFont is already published with Default(true), and the font is a subobject, so a Default value does not fit it. Stored is the natural hook here.

One edge case: some control may always need its font stored. The test comment says TCalculatorEh keeps its font because it is part of its layout, so the fresh-editor test should skip Font.Name for it. I should also check that the enum/type info unit can see the font types, which probably means including Graphics.h there. The tests should pin two things. Fresh editors write no Font. A NumberEdit whose font has a changed height and name round-trips with ParentFont false, and so does an EmptyDataInfo font with a custom style and color.